Numbering a table's rows into groups by their key, in order of first appearance, exists today only as an internal step of the Python binding. The R binding and other callers need the same numbering, done once in the C library, so that every binding groups rows identically.

Today the Python binding's group_rows folds each key column's codes into an int64 per row and then calls its own number_by_first. That helper is an open-addressing table sized to a power of two at least twice the number of runs of equal values. It rewrites the values in place into first-appearance numbers and returns the count. Nothing outside that file can use it. The R side now needs the same step for key columns of integers, doubles and strings, so I am moving it into the public header as qev_number_groups. It takes a const key array and a group output that may alias the key, and it returns the count as a long, since 1.5.

Being a C API, it cannot throw. It uses malloc and returns -1 when allocation fails, when n is negative, or when key or group is NULL and n is above zero. With n of 0 it returns 0. Callers must check for a negative result. Python then raises bad_alloc, and R calls Rf_error. Tests should check first-appearance order, in-place aliasing, runs of equal keys, empty input and the error returns.